Every program start loads tens of thousands of word rows into the in-memory dictionary. Today each distinct row costs its own allocations, and the text is converted on every read, so startup is slower than it needs to be. Loading should be cheaper, and counts and size must stay exactly right.

Right now the dictionary keeps counts_ as an unordered_map keyed by std::u16string. That means two heap allocations for every distinct row, one for the node and one for the string. I'll replace it with a single shared text buffer and an open-addressed table of slots. Each slot records the hash, the offset and length of its text in the buffer, and a count, and a count of zero marks the slot as free. The table size stays a power of two and is rebuilt before it would be more than three quarters full. Storing the hash means a rebuild never has to rehash the text. Two related fixes go in at the same time. bind_text now copies its argument (SQLITE_TRANSIENT), because a caller's view may not outlive the statement. The writer creates the database with UTF-16 encoding so the rows come back without conversion. I also open connections with NOMUTEX, since each connection serves one thread at a time.

The test needs to push past several rebuilds, so I'll add 3000 distinct three-unit words twice and then the empty word. Then I'll check that size is 6001, that the first and last words each count 2, and that the empty row counts 1. Finally, prefixes and extensions such as "aa" and "aaaa" must count 0. That catches comparisons that look only at the offset or a shortened length.